Button hover animations and the frame timer read SDL's wall clock directly, so tests must sleep with real delays to make frames advance, which is slow and flaky. Callers should be able to supply the current time, while the existing no-argument calls keep working unchanged.

Today Animation::Play reads SDL_GetTicks itself. If now minus lastChange is at most 1000/fps milliseconds it returns, otherwise it advances the frame. PlayOnce and PlayLoop are thin wrappers around it. Because the clock is read deep inside, the GUI input test has to SDL_Delay 60 ms per step to push a 20 fps button animation to its second frame, and the particle test sleeps to get a frame time from Utils::UpdateFps.

I want the time passed in from the top. Play takes a now argument, and PlayOnce and PlayLoop get overloads that accept nowMilliseconds. The old signatures stay and forward SDL_GetTicks, so current callers behave as before. An injectable clock object is the other option, but that is more machinery than a plain parameter. It has to go all the way down: WindowManager::DrawWindows, Window::Update, PushButton::Draw, ToggleButton::Draw and Utils::UpdateFps each get a time-taking overload. Tests should start their clock from SDL_GetTicks, because lastChange probably starts from SDL time. They then add 60 ms per frame and check that the button reaches frame 2 and stays there. A second check is that two UpdateFps calls 250 ms apart give a frame time of 0.25 s.